Several translation units each keep a private copy of the same small numeric helpers: an overflow-checked size multiply and a clamp into [0, 1]. The copies are identical or nearly so, and already differ slightly in form. Each operation should have one shared definition so the copies cannot drift apart.

This file defines two helpers in its anonymous namespace. checked_mul multiplies two sizes with __builtin_mul_overflow and raises TORVANE_CHECK with the caller's message on overflow. clamp_unit pins a float into [0, 1]. The SIMD vector-kernel file carries the same checked_mul. Other solver files carry double versions of clamp_unit, one written with min and max instead of two comparisons. A saturating_mul sits in the tabu search file.

I'll move these helpers into a shared common/numeric.hpp, include it here, and delete the local definitions. The float clamp_unit used here probably needs a float overload next to the double one. Otherwise float arguments would be widened and the results narrowed back, which could change rounding or overload resolution. I need to check the header provides that overload. Tests should pin down clamp behaviour at 0, at 1, just outside both bounds, and on NaN input. They should also confirm that checked_mul still faults with the given message on overflow.